In --dev mode the running demo shows nothing of the development session on screen. Developers want an on-screen overlay drawn over each demo frame, beneath the launcher, so they can follow the session's state without switching to the log or a terminal.

Today StartDemo resets the demo, builds a fresh one, and, when devMode is set, creates a DevSession bound to that demo and its folder. Nothing visible comes of it. The old session is not released before the demo is reset, so for a moment it outlives the demo it refers to. On a restart, the new session is also created while the old one probably still listens to the log. I will reset devSession first, before demo.reset(), so the order is right on both counts.

Next to the session, in the same devMode branch, I create a DevOverlay from gui->Context() and gui->Shader(). I create it only if none exists, because it depends on the GUI and not on the demo, so it can last across restarts. OnDraw draws it after EndDemoFrame and before the launcher, passing the demo, the session and the window size. The header needs the include and the member. OnDraw dereferences devSession whenever the overlay exists. That holds because the overlay only appears in dev mode and StartDemo rebuilds the session right away, but I still need to check whether the early exit for "nothing to play" is reached in a state where drawing can happen. A test should confirm that a restart in dev mode keeps a single overlay, that the session is rebuilt, and that no overlay appears outside dev mode.